Over wss, the wallet's bounds on what it queues for a server that has stopped reading do not hold. The check counts only what the TLS layer has yet to encrypt. Bytes that are already encrypted and waiting to go out are not counted, so memory grows without limit. Requests should stop, and the connection should be given up, at the same limits over wss as over ws.

Today both bounds read socket.bytesToWrite(). In send() a request is refused once that count passes largestSendQueue. In afterRead() the connection is given up once it passes largestSendQueueKept. Over plain ws that count is the whole queue. Over wss it covers only the data written since the event loop last ran and not yet handed to TLS. Once encrypted, the bytes sit in the QSslSocket transport's own buffer, which neither check sees. A server that stops reading can therefore make that buffer, and the piled-up pongs, grow without end.

I want one measure of what is still to be written, so both checks stay in step. It will be bytesToWrite() plus the transport's encryptedBytesToWrite() when transport_ is a QSslSocket, and bytesToWrite() alone otherwise. Putting it in a public const method lets tests watch the same number. I'll update the comment on socket so it points to this method.

Encryption adds record headers and tags after the check, so a test's margin must allow a little overshoot. The tests should run over both ws and wss and show the queue stays near its bound and submissions stop. The system send buffer should be kept small so the flood actually reaches the wallet's queue.